Each report builder (connection, beam, column) has its own copy of a struct holding the window caption, proposed file name and title. Each one then repeats the same steps: fill in the caption and file name, then write the shared opening. Beam and column also each declare their own input-line struct and the loop that prints those lines. The report builders should share this setup, so that the start of every report stays the same and new report kinds don't copy it again.

Right now BuildConnectionReport picks kAnalysis or kDesign from run.Mode. These are instances of a file-local ConnectionTexts struct. The function copies Caption and FileName into a fresh ReportInfo, takes the document, and calls AddReportOpening with the Title. The beam and column builders do exactly the same with their own BeamTexts and ColumnTexts. That gives three identical structs and three identical prologues.

I'll move one texts struct, ReportTexts, into the shared report header. Next to it goes a StartReport function that returns a ReportInfo with the caption, file name and opening already written. Each builder then gets a one-line start. The connection builder still binds `document` and `connection` afterwards, and its Found branch stays as it is. The opening is now written inside StartReport, before the builder takes its document reference. The order of output is the same as before: opening first, then either the section header or the no-result message.

I'm not making a base class or a table keyed by report kind, because these are just three const structs and a plain function is enough. The input-line struct and its loop are only duplicated in beam and column; the connection report prints its fields one by one. So for connection I only need the texts change, and I move InputLine and an AddInputLines template into the shared header for beam and column to use. The header now needs model/Units.h for TElement and TQuantityKind.

A test should check, for both modes, that the Caption, FileName and opening lines are exactly what they were before.